Several command-line behaviours are wrong or misleading today. The word list of a saved document counts only the files where the search found hits, not every file it read. A `--home` that names an ordinary file gets no plain explanation. `--help` does not name every command the program runs, and it calls words "runs of letters and digits", which is not the real rule. A relative `--home` may be kept as given, so a later run from another folder can end up with a work folder of its own. Each of these should be corrected, and the tests should hold them in place.

Today a saved document's `members` listing has three entries: `Result.dat`, `FileInfo.dat` and `file.inf`. Nothing in the document records which files the search actually read. So `wordlist` on a `.cvx` takes its corpus from the scanned-file table, and that table holds only the files with hits. For collocation measures this matters, because corpus frequencies and totals should come from everything searched. A file with no hits still adds to how often "the" occurs. I want the document to keep that list as a fourth member, which `members` prints after `file.inf`. The command-line test should expect four lines, with the new member last.

Older documents, or ones where that record is damaged, still need a word list. Refusing them would be a step back. The sensible choice is to fall back to the files with hits and tell the user so on stderr. The record is read from documents anyone may hand us, so parsing it must turn anything malformed into "no list": a count far beyond the bytes, a NUL inside a path, trailing bytes, a wrong version. It must never attempt a huge reservation. Those cases belong in the scanned-files unit tests rather than here. From this test I only need the member to show up.

For `--home`: pointing it at a path beneath a plain file already fails with "can't make the program folder …: Not a directory". Pointing it at the plain file itself should not lean on whatever the filesystem happens to report. It should say in our own words that the program folder is a file, not a folder. I'll add that case to the refused-input table next to the existing one.

The help text has two problems. Its opening usage block should name every command that dispatch accepts: search, info, members, count, collocation, query, wordlist, segment and merge. If any is missing, users never learn it exists. The test should take everything before the first blank line, look for "corvex-cli <command> " for each one, and then run each bare command to confirm it is not "unknown command". That ties the help text and the dispatcher together, so neither can drift alone. The other problem is the word rule. "Runs of letters and digits" is wrong for Latin-1 and Shift-JIS: the grave accent is a word character there, so two backquotes make a word. The wordlist usage should state the byte classes exactly. The test checks for the backquote sentence, wrapped at the same line break, and checks that the old phrase is gone. I'll also check that the measure descriptions name what they are computed from, such as the window, O, R, W = R x 2K, the scanned files and `--min-freq F`.

A relative `--home` should resolve against the current folder, and the settings should store the absolute work folder. Otherwise a later run from elsewhere reads a relative `WorkFolder` and creates `h/work` wherever it was started. I'm not certain exactly where the path stays relative today, so I'll look at how the ini is written. Whatever the cause, the stored value must be absolute.

That test changes the current directory, which is process-wide. It has to restore the directory at the end. It should use `EXPECT` rather than `ASSERT` between the change and the restore, so a failure cannot skip the restore. It reads `corvex.ini` in binary mode and expects `WorkFolder=<start>/h/work` followed by CRLF. It then runs again from a second temporary folder with the absolute home and expects that no `h` appears there. This needs `<fstream>`.